Source files across the project are formatted inconsistently. Some lines run well past the width used elsewhere, trailing comments on struct fields are misaligned, one-line function bodies sit beside multi-line ones, and test files place gtest before the standard headers. I want the code brought to one consistent layout, with no change in behaviour, so reviews stop getting cluttered with whitespace noise.

In this file, `FrontEndAssets::create` checks each of its five blocks against an exact expected length and returns "{} is {} bytes, expected {}" for the first mismatch. `demo_tape` picks slot `3 - (n & 3u)` and returns a fixed-size span of `kDemoTapeBytes`. The logic is fine. The problem is layout: the `std::unexpected(fmt::format(...))` return and the `demo_tape` signature are longer than the width the rest of the project is moving to, and the comment after `expected` in the `Block` struct has an extra space. The same kinds of drift show up in the test files and the zone-tile, ending and castle code: over-long calls and declarations, short functions kept on one line, misaligned trailing comments, and `<gtest/gtest.h>` sorted ahead of `<algorithm>`.

I'll reflow everything the way the project's formatter settings produce it rather than hand-tweaking individual lines, so the result can be reproduced and checked. The main risk is changing behaviour by accident. The format string and the argument order must stay exactly as they are, and the `first<kDemoTapeBytes>()` expression is left alone because it already fits. No test changes are needed for behaviour. The existing error-message tests, such as "title_vram is 6000 bytes, expected 6144", should keep passing untouched, which confirms the reflow is purely cosmetic.